Reading local keys walks every listed message, and each message read builds a fresh string from scratch. Across a large mail file that means a new allocation and growth cycle per message. Callers that read many messages in a row should be able to reuse one buffer's capacity instead.

Today ReadListedMessage fills a std::ostringstream through ReadRecoveredText or ReadMessageText, then moves the stream's string out. Every call starts from an empty stream, so the buffer grows from nothing each time. The worker loop in ReadLocalKeys calls it once per row and throws each string away. I'll add an overload that takes a caller-owned std::string, clears it, and writes into it through an std::ostream over a StringSink. Clearing keeps the capacity, which is the point. The existing string-returning function becomes a thin wrapper over the overload, so other callers keep working. Keeping the std::ostream interface means neither read function has to change. I should check that StringSink is declared where this file can reach it and that it appends to the referenced string.

The worker then declares one std::string beside its ReaderState and passes it in. Edge cases: a read that throws PlatformError partway leaves partial text in the buffer. That seems harmless, since the overload clears it on the next call and the thrown error means it isn't used. A test should read two messages of different lengths into one buffer, the longer one first. It should confirm the second result has no leftover bytes and matches what the returning version gives, in both recovered and normal mode.